Typing in the material search box feels slow because every keystroke scans the whole catalogue. For each candidate it reaches into the name's own storage, which is scattered through the catalogue, and upper-cases it unit by unit. The search should do less per keystroke and touch far less memory, so the list keeps up with typing. It must list exactly the same names in the same search order, ignore letter case as it does now, and still list nothing for texts at or beyond the length limit.

Today SearchSpan walks positions from `from` to `to` over NamesInSearchOrder. That array holds string views in search order, but each view points into MaterialCatalogue, so every candidate means a load from somewhere else in memory. For each name long enough to hold the text, it then calls UpperCase on each unit up to the prefix length, stopping at the first unit that differs. Almost every name fails on its first unit or two, so most of the work goes to fetching scattered name data only to reject it at once.

I'll build a second table, also in search order and built once at start-up. Each entry holds the name's length and its first few units (four), already upper-cased, with zeros past the name's end. It fits in a small struct, and a 16-bit length is enough because no name is longer than 62 units. The loop then rejects on length and on the leading units from this compact, contiguous table. Only when those match does it open the real name and compare the units after the first four with UpperCase as before. A zero pad never matches a wanted unit, because the length check has already ruled out any text longer than the name. I'm not building a trie or a sorted index: either would be more to write and check, and the linear scan in search order already decides the output order. Upper-casing a single unit ahead of time gives the same result as doing it on the fly, so matching should not change.

A test should compare Search against a plain unit-by-unit scan in SearchOrder for every beginning of every name. It should cover short prefixes of up to seven units, where the cut at four falls, as well as whole names, each typed both as it stands and with its case turned.